The echo-curve tool measures decode rates over a grid of echo delays, rooms and levels and writes CSVs. It has no quick way to answer one narrower question: how well does the decoder handle two echoes close together, 5–40 ms apart, at roughly 0.3–0.55 of the direct signal's strength, chosen at random? I want a command-line mode that measures only that case over a configurable number of frames. It should print a single rate and need no CSV files, so this weak spot can be checked quickly on its own.

Right now main collects positional arguments and a few filter flags (--delays, --rooms, --levels, --double-only, --failures). It rejects unknown "--" options, and unless it has two or three positionals (the ECHO and ROOM CSV paths plus an optional FRAMES_PER_POINT) it prints the usage and exits. Every run is a sweep over that grid that writes those CSVs. The case I care about, two close, moderately strong echoes drawn at random, is not one point on that grid, so the sweep can't isolate it cheaply.

I'll add a --close-double flag to the existing argument loop. It is checked right after parsing and before the positional count check, so it needs no CSV paths. In that mode the first positional, if present, is the frame count, parsed with atoi. Otherwise the count defaults to 200. I'll reuse the existing Rate helper with a lambda that draws a pair of echoes per seed from sim::RandomDoubleEcho and applies them with sim::AddEchoes. The 4000u argument matches what I believe the other Rate calls pass, which I need to confirm. That helper probably has to be added to the sim side if it doesn't exist yet, with the 5–40 ms and 0.3–0.55 ranges held there. Folding the case into the grid through --delays and --double-only would have meant fixed delays and CSV output, not random draws summarised as one number. --failures still works here, since showFailures is set during parsing.

Some edge cases. A non-numeric frames argument gives 0 from atoi, so I should check how Rate handles zero frames. Extra positionals are silently ignored in this mode. The usage text gets a second line for the new form and a description of the flag. A test should pin down that a fixed seed gives the same echoes, that the delay and strength stay within range, and that the mode runs without any CSV arguments.